The number reader takes "1E-7" as two numbers, 1 and -7, so anything written with an exponent is quietly read as something else: "15.5E1" becomes 15.5 and 1, and "1.5D2" becomes 1.5 and 2. I want an exponent with E read as part of its number, giving exactly the value of the same number written out in full. A number that cannot be taken should be refused with a plain reason rather than misread: one too large, one too small, a malformed exponent, or a Fortran-style D exponent. That holds for single- and double-precision reads alike.

Today NUMLIST walks a record from a column and fills up to `required` values. Callers ignore whatever it hands back, and the tests call it as a bare statement. Its test table says "1E-7" with two wanted gives 1 and -7. So the letter E ends a number like any other word, and the following "-7" is read as a number on its own. DNUMBER and RNUMBER probably share the same digit scanner and stop at the E too. Input that uses scientific notation, in a command, the initialisation file or a vehicle library, is silently turned into extra wrong numbers that shift every value after them.

The fix is to make E followed by an optional sign and at least one digit part of the number. I don't want to pass the text to strtof or strtod. The engine reads a plain number digit by digit, and the new test insists that "1.2345678E-3" equals "0.0012345678" to the last bit, for NUMLIST and DNUMBER both. So the exponent should only move the decimal point, and the existing digit-by-digit reading should then finish the job. That keeps one rounding path. It also means "-0E5" still comes out as kNegativeZero and "0E99" is plain zero, not an overflow. The exponent value itself has to be accumulated without overflowing an int, because "1E999999999999999999" must come out as too large, not wrap round.

An E with no digit after it is still a word, just as a unit is. So "2E -5" gives 2 and -5, "1.5e" gives 1.5, "15.5m" and "840x594" keep reading as before, and "8.4E2x5.94E2" gives 840 and 594. A number that has a valid exponent form but can't be taken stops the scan. It isn't counted, and NUMLIST returns the refusal instead of nothing. The cases are a value above 3.4E38, a nonzero value below 1.2E-38 (so 1E-39 is refused, not made subnormal), "1E5.5", "1E5-3" and "1E5E3" as not a number, and a D exponent, which gets the hint to write it with E. For DNUMBER the limits are the double ones, 1.7E308 and 2.3E-308, and "1E5-" is refused even though a trailing minus is fine on a plain "5-". A huge number written out in full is left alone. It still reads as infinity, and the existing overrun test keeps holding.

The refusal has to carry enough to print the message. That means the offending token as written, such as "X=2d-3", plus a kind, and a formatter produces the fixed wording. DNUMBER gains an optional out-parameter for it. RNUMBER keeps returning the first number read before the refusal, or 0.

Every caller now has to decide what to do with a refusal. The start-position command should report it and leave its values unset. The initialisation-file reader should name the file. The vehicle library should say the error before its corrupt-record message. Any other NUMLIST or DNUMBER callers still need a look.

The tests should pin the new parsing cases into the table, including the unit and "x" separators. They should check that each exponent form equals its written-out twin bitwise, and that each refusal gives the exact count taken before it and the exact reason text. They should also check DNUMBER's double-range refusals, and that 1e300 still reads there.